Lookups built on a collection, such as turning an object ID into its index through ObjectsCollection, have to convert and search on every call, because nothing tells a caller whether the collection is still as it was when the caller last looked. A caller should be able to keep what it worked out from a collection and know reliably when that result has gone stale. This covers any change: adding, removing, clearing, writing through an item or iterator handed out, and copies or moves. Reading, and calls that fail, must not count as changes.

Collection today hands out items by position or key, through iterators, and for writing through non-const references. It keeps no record that a caller could compare later. So anything that caches a result drawn from it, like the index GetObjectIDIndex finds for an ID, has no safe way to know when to drop that result. I want each collection to give a state number, stateNumber(), that stays the same while the collection does and changes with every change to it.

A per-instance counter is the obvious first idea, but it breaks when objects are copied or moved. A fresh collection and one that has been copied into could end up with a number that some earlier state already had. A cache that keys only on the number would then accept a stale result. So the numbers should come from one shared source. Every new state, including a new empty collection, both sides of a copy or move, and the collection a move leaves behind, then gets a number no state had before. Comparing contents instead would cost as much as the lookup it is meant to save.

The overloads handed out for writing are the subtle case. The non-const item() by position or by key, begin() and end() all give a way to write that the collection cannot watch. So calling them has to count as a change, whether or not the caller writes. The const overloads and contains() must leave the number alone. So must calls that fail, such as a duplicate key on add, removing a missing key, or an out-of-range subscript. That means the number moves only after an operation has succeeded. Otherwise a bad call would drop good caches for nothing.

The test should check that reads and failed calls keep the number. Then it should run add, addBefore, addAfter, remove, each write path, copy-assign, move-construct, move-assign, the moved-from side and clear in turn. It collects every number into one set, so each one must be new across all collections, not just different from the one before. GetObjectIDIndex and similar callers can then cache against this number.